Rounding directions are passed around as bare integers taken from the mode word and compared against magic numbers such as 2 or 5. Each place re-derives its own rounding rule, and TieAway is unsupported in the rounding core and in narrowing conversions. I want one typed rounding direction and one shared rule, so every operation rounds consistently in every direction.

In the fused multiply-add, the rounding is read as an int from mode & FP_MODE_RMODE. The sign of an exact zero from opposite-signed operands is then chosen by rm == 2, meaning negative infinity. The rounding core and the overflow helper spell out their own round-up conditions for modes 0, 1 and 2, so TieAway gets no rounding and overflows to the largest normal. Round to integral uses a separate helper. I am moving everything onto FPRounding, taken from the mode through a small accessor. One fp_rounds_up predicate decides rounding up from the truncation error, parity and sign, and the core, overflow, round-to-integral and conversions all call it. A shared predicate is better than patching TieAway into each copy.

Here, the zero sign becomes rm == FPRounding::NegInf, which behaves the same. Every caller of fp_round_exact, fp_round_sum and fp_overflow has to pass the enum. Tests should check that TieAway rounds a half up at both signs but not less than half, and that a negative overflow under TieAway gives infinity.